When the seal on an archive's database file is found broken, the file itself keeps no record of it. Nothing stored says when the mismatch was noticed or on which computer and by which user. Once the warning is dismissed, the evidence is gone, and a later check cannot show what happened. The database file should carry a lasting record of each broken-seal event: a date and a host description. Readers that know only the existing entries must still open the file as before. A malformed record must be rejected with a clear message naming the entry.

Today `DatabaseFile` round-trips `companyString`, `preferences`, `indexDictionary`, the host and the other known entries through `encodeDatabaseFile` and `decodeDatabaseFile`. Nothing in it can hold the history of seal failures. I want a `sealMismatches` member that holds a list of pairs, each a `Date` and a host string such as "buero-pc (Erika Mustermann)". An archive that never had a mismatch must decode with an empty list, so the existing round-trip test should also assert `isEmpty()`.

The important choice is where this record lives. It could go inside the sealed container in `companyData`, but the seal is computed over those bytes. Writing the evidence there would change what is sealed and hide the very mismatch being recorded. So I give it its own top-level dictionary entry beside `companyData`. The entry uses only plain keyed values: an array of dictionaries with a "date" date value and a "host" string. A reader that knows only the older entries probably ignores the extra key and still finds `companyData` untouched. The test should read the bytes back through `vellora::keyed::unarchive` and check this layout directly, not just the decoded struct. It should confirm two elements, the second element's date and host, and that `companyData` comes back byte-for-byte.

Decoding needs the same strictness as the other entries. If the entry is not a list, the error is the usual "the database entry “sealMismatches” has the wrong kind of value". If an element lacks its date or its host, the message is "the database entry “sealMismatches” holds an entry without date or host". Both belong in the malformed-database data table next to the "number for the host" row. An absent entry is not an error and simply means no mismatches. Order must be kept, since the list is a history. Dates must survive with their fraction, which is why one test date is 787000000.5.

Other code will change around this. The verification helpers are moving toward handing `verifyArchive` the whole stored database file instead of an MD5 of the sealed bytes. Document tests are gaining helpers that remove a database entry or edit the container with or without resealing. The code that detects a mismatch will probably append to this list and save it, and I still need to look at exactly where that happens.

While I am in this test file, I will also reflow the `vellora::keyed::archive` call in `numbersBeyondTheirRange`. That is formatting only and leaves its behaviour alone.